The sample generator and the tests each build their own copy of the scrambled cube: every third triangle reversed, alternating edge direction, mixed face edge order. The two copies can drift apart. Both should come from one shared definition, so that tests exercise the same cube that ships as the example file.

The sample-writing program has a local MixedCube() that starts from Cube(2.0). It swaps the second and third vertices of every third triangle, then sets edgeDirection to Alternating and faceEdgeOrder to Mixed. WideCube() builds on it, and it feeds "cube.iob". The test helper ScrambledCube repeats the same loop and the same two settings inline after it sets the name. Nothing ties the two together, so a tweak to one silently changes what the other means.

I'll move it into the shared shapes library next to Cube, as MixedCube(double size), with a header comment saying it is the cube of examples/cube.iob. A size parameter matches Cube's signature. The local helper goes. WideCube and the samples table call MixedCube(2.0). ScrambledCube calls it too and keeps only its name override. Any test that checks the example file probably still passes, because the cube built is the same as before. It is worth confirming that the generated cube.iob comes out byte-identical.